When a write to a recording's temporary files fails, for example on a full disk, the recorder ignores the error and carries on. The frame or sound chunk is lost, and later data is written after a gap, so the sound drifts against the picture. The WAV length and the reported size also count bytes that never reached the file. A failed write should stop all further writing to every file so the files end together. The counters should reflect only what was actually written, and the error should be available to report.

Today recTimeline calls out_.writeFrame, writeAudio and writeMic as void functions. It then bumps vframes_, pcm_, micPCM_, deviceSound_ and shared_.bytes no matter what happened. Behind recOutput, the temp-file implementation throws away WriteAll's result on the comment that a failed write loses that data and the recording goes on. That is what lets a gap open in one file while another keeps growing, and it makes the counts overstate what is on disk.

I'll make the recOutput methods return util::Error and have recTimeline remember the first failure in writeError_. A small helper, wrote, stores the error and returns false. Once it is set, video, PCM and mic writes all return early without touching any counter. I stop everything rather than skipping only the failed chunk: sound written after a hole would play early against the picture. writePCM now returns bool so writeSound only adds to deviceSound_ when the write went in. writeVideo still advances lastPts_ before the check, which does no harm. The interface needs a promise that a failed write leaves none of its data in the file, so the counters stay exact. On the file side that probably means a whole-write call and error messages that name the path. The recorder still needs a look to surface writeError().

A test should use a fake output that fails after N good writes. It should check three things. There is exactly one failed attempt, so nothing is tried after the failure, including after a pause and resume. Frames and audio stop at the last good write. Every counter and shared_.bytes equals what the fake actually holds.